Unit records in the station log have no key of their own. Nothing in a record marks it as one specific record, so a line that is read again, merged from another station or loaded into the database can't be told apart from a different unit record with the same contents. Every unit record the station writes should carry a unique key (a UUID string), and the key should be in the JSON line, the CSV header and the database columns. Logs written before this, whose records have no key, must still be read without complaint.

Today RecordFieldNames lists the fields ending with "trace", and RecordToJson always stamps schema 1. ParseRecordLine rejects any line whose schema is not RecordSchema, so anything else counts as NotARecord. To give records a key, I add a Uuid string to UnitRecord and "uuid" as the last field name. Slot events and the other lines stay schema 1. Only unit records change shape, so I'm bumping the schema for them alone. A keyed unit record is written as schema 2 (KeyedRecordSchema). A record with an empty Uuid is still written as schema 1 and has no uuid field, which keeps its JSON the same as before.

I could keep one schema number and make uuid optional when reading. But then a schema 1 line that lacks the key could not be told apart from a newer line that lost it. Tying the key to the schema number is stricter: a schema 2 unit record must have a non-empty uuid or it is NotARecord, and a schema 1 record is read as before with Uuid left empty. ParseRecordLine has to accept both numbers before it dispatches, and slot events probably parse as they did. One edge case needs care. The UnitRecord passed in may be reused across lines, so a schema 1 line should not pick up a stale Uuid. I'll check that the caller resets the record, or clear it myself. The CSV writer and the database columns follow RecordFieldNames, so I still need to check how they fill uuid for an old record.

Minting the UUID when a unit finishes belongs elsewhere. The program test should then see schema 2 and a uuid of 36 characters on every unit record. Tests of the parser should pin down that a schema 1 line still reads and that a schema 2 line without uuid, or with an empty one, is rejected.